In the random-draw dialog, the return image gives no hover feedback: nothing shows when the pointer is over it. The other windows are getting a highlight frame that appears while the pointer is on such a button. This dialog should do the same, and the frame must go away once the pointer leaves for the window background, so the cue is consistent across windows.

Today frmAlazar builds cmdVolver_ with BotonImagen and puts it straight into the bottom layout after a stretch. Nothing tracks the pointer, so there is nothing to light up. I will wrap the button in a QFrame named "ShapeBorde" with small margins. A helper will set a "mostrado" property and swap the stylesheet between a coloured 2px border and a transparent one, returning early when the state has not changed. A plain :hover stylesheet is the obvious alternative, but it would keep the frame's state out of reach of tests, and the other window exposes "mostrado" the same way.

To follow the pointer I turn on mouse tracking on the dialog and override mouseMoveEvent. It uses childAt to test whether the widget under the pointer is the frame or one of its descendants. Moves over the button probably do not always reach the dialog, so an event filter on cmdVolver_ also shows the frame on Enter. The test sends synthetic MouseMove events to the dialog. It checks that the frame starts hidden, shows over the button's centre, and hides again at (2,2) on the background.